Several test and platform sources break the project's formatting rules, and the platform contract tests are among them. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. Some short one-statement functions are spread over several lines when the formatter would keep them on one. I want these files to match what the configured formatter produces. Then a format check passes cleanly, and reviews of later real changes are not cluttered with whitespace noise.

In the timer and event-loop contract tests a few lines do not match what the formatter emits. The restarter handler in the TimerContract test puts each if/else branch on the same line as its condition. The Until predicate waits on stopper, restarter, doomed and witness, and its line runs well past the column limit. The EXPECT_TRUE that checks the hour, minute and second ranges of platform::Now() is also too long. None of this changes behaviour. It only makes a formatting check fail and makes later edits to these tests harder to review.

I apply the formatter's output as it is rather than hand-wrapping to my own taste, so a rerun leaves nothing to change. The if/else branches go onto their own indented lines. The long lambda body is broken across lines inside Until. The time-range condition wraps after a && and its continuation is aligned with the opening argument. The same pass touches other sources too. It collapses the one-line TimerOwner and TimerQueue::IsRunning bodies and wraps long assertions in the socket, server-helper, chat-log and framing tests. I should still run the formatter across the rest of the tree and check for any file it would change.

Since only whitespace and line breaks move, the expressions, tokens and constants must stay exactly the same. No new test is needed. The existing contract tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.